The test helpers carry small pieces of scaffolding that add indirection without adding anything: a released-block counter on the tracking allocator, a fixture wrapper around the handshake runner, a mask-parsing helper, and repeated pairs of connection-creation calls. Trim them so tests read directly and the shared helpers stay small.

In TrackingAllocator, the release path bumps releasedBlocks_ next to live_ and zeroBySize_, and releasedBlocks() exists only for one check in the ChannelTest teardown. That check says either nothing was released, or the blocks of size sizeof(vc::Connection) were zeroed. It is weak: it passes whenever nothing was released, and releasedUnwiped() == 0 already asserts that every block released while tracked was wiped. So I drop the counter, its accessor and the field, and keep the zeroBySize_ bookkeeping and releasedZeroed unchanged.

In the other test files, the fixture's handshake() only forwards to runHandshake(client, server, alter), so callers call runHandshake directly. The two vcCreateConnection calls with user values 1 and 2 become one free helper, connectSides. It is used in connectPair and in StaleHandles. Inside connectPair this turns the EXPECT_EQ checks into ASSERT_EQ, which returns early on failure. MessageSizesAndFirstCall checks the first seven bytes inside the callback. I still need to check that no other code uses releasedBlocks().